Design reports still show old outlet names after an outlet is renamed. The failure list, the head-end window lines and the place given for a node use the name copied into the result when it was computed. The outlet table, summary, CSV and JSON exports have the same problem. Every listing should show the outlet's current name from the network, so that a renamed outlet is never reported under a name the user has already replaced.

Right now each outlet's result carries its own copy of the name, and probably of the room and floor too. In this file, placeOf returns the name of the first outlet under a node, walking down through the first child until it finds a node result with firstOutlet >= 0. failureLines collects the names of failing outlets, capped at NamedFailures with a trailing "ほか". It also hands the result to windowLine, which names the unrated, weakest and strongest outlets. All of these read that stored name, so a rename only shows up after a recompute. The network is the single source of truth, so I want every caller to ask it for the name through one lookup that takes the network and the outlet result. That beats refreshing the copies, which would need every edit path to remember to do it. The lookup helper, and whether the copied fields on the result survive, still need a look elsewhere.

designReport already has one and will forward it to failureLines, which will forward it to windowLine. The window text, the CSV and the JSON writers all gain the same parameter, and the summary and the table model read their document's network. Nothing else changes: the cap, the ordering and the index checks stay as they are. A test should rename an outlet without recomputing the result, then check that the failure list, the window conflict line and placeOf all give the new name.